When the console opens, the front panel reads port 9's speed first and only then its link. It does the same for the main window's RMON state, which blocks while the window is showing. The window should appear at once, with a "reading the switch" status while those reads run in the background. Port 9's two reads should go out together rather than one after the other, and the LEDs should start only when both have finished. A failure in either one should be reported.

Today the front panel's start-up is a chain. StartUpReads calls Port9Read on the speed binding. The reader's callback sees the speed binding report back and calls Port9Read on the link binding. When that one reports, the callback starts the LEDs. This leaves two round trips in sequence. Meanwhile the main window reads its RMON state and module types in blocking mode. With the background-read binding now available, I want both port 9 reads started together, so they can probably join the main window's first request.

StartUpReads will start both reads and count how many actually went out. It keeps the last exception message. If neither starts, it reports StartUpFailed at once. Port9Read then only takes the failure string. It keeps the first failure, decrements the counter, and when the counter reaches zero it either starts the LEDs or reports the failure. Counting is simpler than tracking which binding answered. A test should check three things. The LEDs start only after both reads succeed. A single failure is reported exactly once. And when one read fails to start and the other succeeds, the result is still a failure.